An RTF file whose table cells are too narrow to recover their widths from the \cellx edges, or whose edges lie left of the page margin (negative or tiny), does not round-trip. Reading it, writing it, and reading the output back gives different bytes. Such files should come back byte-for-byte identical, so that saving an unedited document does not silently change its tables.

The round-trip test reads each sample, writes it, reads that output back, and expects the two writes to match. The new samples have cell edges a few twips apart, such as 19, 85 and 300, or 1, 2 and 60. Some sit inside a \wptable whose \tblleft and \tblright span thousands of twips. The third sample uses \trleft-108 and edges of -104, -36, 0 and 4000. My guess is that the reader turns edges into widths or proportions and rounds them, or clamps widths at some minimum or at the left margin, and the writer rebuilds edges from that. On the second pass the rounding or clamping lands somewhere else, so the bytes drift.

The fix is probably to keep the widths the reader takes from the file stable under write-then-read. That means storing the edges exactly, or keeping offsets relative to the row's left edge so negative values survive, rather than tuning the rounding. A tuned rounding would still drift for some other set of widths. I still need to look at how the wptable width feeds the scaling. The test pins three cases: tiny widths under a wide wptable, near-zero widths, and negative edges with a \trleft.